Each time a mesh file is opened, the vertex marker is loaded again. The previous marker's textures and material arrays are not released first, so repeated opens leak them. Opening one mesh after another should free the old marker materials before new ones arrive. Device teardown should clean up the same way it does today.

Today the only place that tears down marker materials is DestroyDeviceResources. It releases each entry of markerTextures up to markerMaterialCount, deletes the markerTextures and markerMaterials arrays, and zeroes markerMaterialCount near the end. LoadMarkerMesh runs for every mesh opened and probably overwrites those pointers with fresh allocations from the marker file. That leaves the old textures referenced and the old arrays unfreed. I should confirm where LoadMarkerMesh fills them in. Rather than copy the teardown a second time, I'll move it into one member function. DestroyDeviceResources and the start of LoadMarkerMesh will both call it, so the two paths can't drift apart. Resetting the count belongs in the same place, so a stale count never pairs with a cleared array.

The texture loop only runs when markerTextures is non-null. I'm assuming deleteArrayAndClear tolerates null, which needs a quick check. If so, calling the helper on first load or twice in a row is harmless. A test should open several meshes in succession and check that marker texture reference counts return to baseline. It should also check that losing and restoring the device, and then opening another mesh, still shows the markers.